The export dialog has no way to stop an export once it has started. With a large pack the run can take a long time, and the only choice is to wait for it to finish. The import dialog is getting a "停止" button that ends the run after the item it is working on. Export should offer the same: a "停止" button beside the progress bar that can be pressed only while an export runs. Pressing it should end the run after the current entry, keep what has already been written, and return the dialog to its idle state.

Today TFormOut::btnGoClick builds a ProgressSink lambda that sets the progress bar and then calls QCoreApplication::processEvents, so that the window repaints during the export. Nothing the user does can reach the run, though. The only controls live in setControlsEnabled, which disables everything while busy. Import is moving to a separate StopCheck callback, and exportEntries will take one too. That callback pumps events and returns whether a stop was requested, and the run checks it after every entry. I follow the same shape here. The progress sink goes back to only setting the bar value, and processEvents moves into the stop lambda, which returns m_stopRequested.

Keeping the event pumping in the stop check, rather than the progress sink, makes the point where events are processed the same as the point where the stop is read. A click queued by processEvents is therefore seen right after the entry it lands on, and the run stops at an entry boundary instead of partway through one. The button sits in a horizontal row with the progress bar, which takes the stretch. It starts disabled, and setControlsEnabled drives it as the inverse of the other controls. When the controls are disabled for a new run, I also clear m_stopRequested, so a stale request cannot end the next export immediately. btnStopClick sets the flag only when m_busy is true. A click outside a run therefore does nothing, even though the button should already be disabled then. The exception path still re-enables the controls, which also disables Stop again.

The header needs btnStop, the btnStopClick slot and the m_stopRequested member. I still need to check what exportEntries reports for a stopped run, and how btnGoClick presents that result. A test should mirror the import one. It should click Stop at about half progress, confirm the export ends after the current entry with the earlier entries written, and check that btnGo is re-enabled and btnStop disabled afterwards.